Several window files each carry their own private one-line helper that converts twips to pixels, and every layout call goes through that local copy. Margins are written as four separate conversions each time. These duplicated helpers can drift apart and make the sizing code noisy. Please have all these windows use one shared project-wide twips-to-pixels conversion, and give margins a shorter form that takes four twip values at once. The windows must look exactly as they do now: the same sizes, spacings and margins, with no change in rounding.

Right now the paged standard window, like the identified-development-needs window, the person chooser and the summative score sheet, defines `constexpr int px(int twips)` in its anonymous namespace. All it does is forward to `TwipsToPixels`. Every minimum size, spacing, spacer and margin in `buildControls` and `addControlAboveSave` goes through `px`. Contents margins are written as four `px` calls in a row. The helper is a private alias copied into each file. Nothing about it is specific to any one window.

I want one conversion that every window calls directly, and the grid code is the natural owner for it: `grid::pixelsFromTwips`. The windows already build `grid::GridSheet`, and the sheet row heights are kept in twips too. I also want a margins helper, `TwipsMargins`, that takes left, top, right and bottom in twips and returns the converted margins. Each `setContentsMargins(px(a), px(b), px(c), px(d))` then becomes a single readable call. I am deliberately not keeping a renamed local alias. Another thin wrapper per file is exactly the duplication I am trying to remove. I also won't push the conversion into the layouts or widgets themselves, because the twip constants such as `ControlFrameWidth`, `FrameGap`, `GapAboveSave` and the grid frame width from `m_config` need to stay in the same units as the rest of the code.

The main risk is rounding. The conversion must give the same integer results as `TwipsToPixels` does today. I still need to check how the shared function is implemented and confirm it rounds the same way. If it does not, every window shifts by a pixel here and there. The margins helper must convert each side separately. It must not convert a sum and split it, so that `TwipsMargins(120, 240, 120, 135)` matches the four separate conversions exactly. Where existing code depends on converting values separately, I keep that shape. The chooser's `pixelsFromTwips(240) - pixelsFromTwips(120)` stays a difference of two conversions rather than becoming one conversion of 120, and `pixelsFromTwips(sheetHeight) + 4` keeps the constant outside the conversion. In the paged window, the `resize` call still converts the whole summed width once, exactly as it does now.

Not every margin goes through the new helper. Where a margin has a literal zero, such as the outer window margins `(0, 0, 180, 0)` here, I leave the individual calls. Converting zero twips is harmless, but mixing raw zeros with converted values reads more honestly as it is. The `QSpacerItem` created for `m_gapAboveSave`, and its later `changeSize` with `GapAboveExtraControl`, switch to the shared conversion the same way. Some of those lines get rewrapped to stay within line length.

Every file that defines its own `px` needs the same treatment, including the other windows in this group. Any leftover use of `px` in a file will fail to compile once its definition goes away, so the compiler will find them for me. Each file must also include whatever header declares the shared conversion and the margins helper. Whether `TwipsToPixels` still has callers elsewhere needs a look before deciding its fate.

For tests, I want the shared conversion pinned against known twip values and checked to match `TwipsToPixels` for a range of inputs, including values that round awkwardly. The margins helper should be checked to produce the same margins as four individual conversions. A layout-level check would help too: build the paged standard window and confirm the spacing around `cmdSave` before and after `addControlAboveSave`. That would catch any unintended change in the spacing around Save.